When a match gives no result, the main frame builds and shows its own warning: it capitalises the first letter in English and adds the full stop by hand. Other fit verdict messages already have a shared presentation. This one should look and read the same in both languages.

Right now `CMainFrame::SayMatchNoResult` takes the reason from `m_State.MatchNoResult()`. If it is empty, it returns false. Otherwise it copies the reason, and in English (`g_UiLanguage == 1`) it uppercases the first character. It then appends "." for English or "。" for Chinese and shows the text in an OK/warning message box. This is the same kind of "no physical result" verdict that the fit verdict code already shows. Doing the formatting here means two places can drift apart in wording, punctuation and icon.

I'll include FitVerdict.h and pass the reason to `ShowLeftPhysical`, with `g_UiLanguage != 1` as the Chinese flag. Since nothing here edits the string any more, `why` can become const. The empty-reason path still returns false without showing anything, and the non-empty path still returns true. I still need to check that `ShowLeftPhysical` capitalises and punctuates the way this code did, and that it is happy with a reason that already ends in punctuation. A test should pin down the English and Chinese text shown for a sample reason, and that an empty reason shows nothing.